Under Wine on a busy machine, the test helper that launches child processes sometimes fails: CreateProcessW refuses to start a command that starts fine a moment later. The test then fails spuriously. These transient start failures should be absorbed. When a start really fails, the error message should say why, not just "cannot start".

Today Start builds the wide command line and working folder, calls CreateProcessW once, and throws a runtime_error "cannot start " plus the command line as soon as that call returns false. On success it closes the thread handle and returns the process handle. Under Wine with heavy load, the failure is intermittent: the same command succeeds on the next try. So one attempt is too brittle, and the thrown message gives no clue about the cause.

I'll loop up to three attempts. On each failure I capture GetLastError right away, before Sleep or anything else can overwrite it, then pause 200 ms. Only after the last attempt fails do I throw, with the final error code appended through std::to_string, which means including <string>. The startup info, handles and flags stay the same across attempts. A failed CreateProcessW creates no process, so nothing leaks between tries. A real failure, such as a missing executable, costs about 600 ms more before the throw, which is acceptable in tests. A test should check that a bad command line still throws and that the message carries the error code.